The hidden temporary-file naming that a saving server and its client both rely on is defined inside the file-writing class. Anything that only needs the name, such as client cleanup or the fake test server, must depend on the writer. The convention should live where both sides share it.

Today `ReplacingFile::partName(pid, n)` builds ".pk-<pid>-<n>.part". `openNamed` and `linkUnnamed` use it when they write a named part file. The fake component server also calls it so that a "die-saving" path leaves a realistic leftover. The client side is the part that removes a dead server's part files. That makes this name a contract between processes, yet its only home is a platform-level writer. I could keep the static and just have more code include `ReplacingFile.h`, but that ties protocol and test code to the writer. So I'm moving the name to a shared protocol header as `partFileName`, and dropping the static.

The header comment now points to that header and no longer spells out the pattern twice, so the two can't drift apart. The `Fault` include switches to `WriteFault.h`, which probably still declares `Fault`; I need to check that. Every call site changes with it. The fake server uses `partFileName` directly. A test should pin down that a server killed mid-save leaves a file named by the shared function, and that the client's cleanup still finds and removes it.